Exporting a curve and checking the exported file both depend on global input and curve records. The header lines, line layout and time stepping of the curve file are spread across the export code and a separate header. The file-reader tests therefore have to fill globals before they can export anything. I want export to work on the records the caller passes in, with a single shared description of the file format that both the exporter and the reader tests use. The reader tests should own their records. They should also confirm that a curve number just above the allowed range is reported.

Right now `ExportierenUndLesen` copies the inputs into `gEingabe`. It then derives `gSinus` with `Sinus_Ableiten` and `Zeitbasis_Ermitteln`, generates it with `Sinus_Generieren`, and calls `Sinus_ExportSchreiben(pfad)`, which reads both globals. The overflow test builds its header from `Sinus_Kopfzeile` out of `kopf.h`. The tests free the curve with `Sinus_Freigeben`. The exporter is changing underneath all of this. `Sinus_ExportSchreiben` now takes the path, a `const Eingabewerte *` and a `const Sinuskurve *`. The header lines, the data-line layout and the time stepping now live behind `Kurvenformat.h`. So these tests no longer compile against the exporter as it is about to be, and they would keep the hidden coupling through globals alive anyway.

I want the test file to own its records. `ExportierenUndLesen` is a void helper that uses ASSERT and leaves results behind for the test bodies. For that reason I keep the records at file scope as `gE` and `gS` rather than returning them. The helper then calls `Sinus_Schritt(&gE, &gS, nullptr, nullptr)` and expects `SCHRITT_ANGENOMMEN`, instead of deriving and generating by hand. The two null arguments are probably optional outputs the test does not need, but I should check that the step accepts them. The export is then written with `&gE, &gS`. Every place that freed the globals switches to `Sinus_KurveFreigeben(&gS)`. The include of `kopf.h` gives way to `Kurvenformat.h` and `Sinusschritt.h`.

There is another route the code suggests: keeping thin wrappers that still read globals, so these tests could stay untouched. I prefer not to. The export test file is already being moved to explicit records. Two calling styles would let the reader test pass on a path the application no longer uses. The header the overflow test assembles should also come from `Kurvenformat_KopfzeilenAnzahl` and `Kurvenformat_Kopfzeile`. The reader then checks the same header the exporter writes, and a copy cannot drift from it.

The selection loop in the round-trip test still calls `Sinus_Ableiten` to count the values. Only the time-base lookup changes, to `Zeitbasis_Ms`, which the exporter now uses too. The empty case needs attention. The test sets `gS.iAnzahlPunkte = 0` and exports again. The exporter now counts lines with `Kurvenformat_Datenzeilen`, so the reader should still see only the header and the closing line. It should still report "7: keine Datenzeilen" with zero data lines. Zeroing the count while the values are still allocated means `Sinus_KurveFreigeben` must free by pointer, not by count. That still needs a look, or the test leaks or frees wrongly.

Nothing else in this file should change meaning. The assertions stay the same: the data-line count is one less than the point count, time base and curve number come back unchanged, and every value lies within 0.005 plus a small slack of `gS.pdWerte[k + 1]`. Only the record they read from is different. The defect table keeps its entries.

I also add one defect case: replacing curve number 1 with 5 on the first data line must yield exactly one finding on line 7, "Kurvennummer \"5\" ist keine Zahl von 1 bis 4". The table already pins a leading zero. This case pins the upper bound itself, which matters now that the allowed range is meant to come from one shared format description rather than separate copies.